The sources drift from the project's formatting rules. Include order and line wrapping differ between files, including the LabelElement header. I want everything brought in line with the formatter's current configuration, with no change in behaviour, so that future diffs show only real edits.

In this header the CatalogJSON include sits between the barcode and model includes, and the LabelElement constructor declaration wraps after widthMm. The formatter's current settings want the json include placed after web/WebAppearance.h and allow a longer line, so the declaration breaks only before fontSizePt. I will follow whatever order the formatter produces rather than sorting by hand. The same pass touches the EditorStore content ternary and constructor call, the one-line CatalogJSON and require* helpers, the default label and the ElementKind array, so each is rewritten the way the formatter emits it.

Alongside this, I am moving the LabelElement overload of ElementResizeGeometry::resize out of its header into the source file. That lets the header drop its LabelDocument include. Nothing here should change behaviour. The check is that the project still builds, the existing tests pass unchanged, and a formatter run in check mode reports no differences.